The interface headers for the VST3 event types (NoteOnEvent, NoteOffEvent, DataEvent, Event, IEventList and the rest) use a layout that doesn't match the formatting the other headers are moving to. Opening braces of structs, classes, enums and unions sit on the declaration line. Short enums are packed onto one line. Namespace-closing comments use two spaces before the slashes. This header should follow the same brace placement and comment spacing as its siblings. The change must not alter any declaration, value, layout or interface ID. Consistent formatting keeps later diffs small and the style check quiet.

Today every aggregate in this header opens its brace on the same line as the declaration. That covers NoteOnEvent, NoteOffEvent, DataEvent, PolyPressureEvent, NoteExpressionValueEvent, NoteExpressionTextEvent, ChordEvent, ScaleEvent, LegacyMIDICCOutEvent, Event, its anonymous union, and the class IEventList. Two enums are written entirely on one line: DataEvent::DataTypes with kMidiSysEx = 0, and Event::EventFlags with kIsLive, kUserReserved1 and kUserReserved2. The closing namespace comments for Vst and Steinberg have two spaces before the comment marker. The neighbouring headers are being brought to one style in the same sweep: IAttributeList, IMessage, IContextMenu, ViewRect, ParameterInfo, ChannelContext and so on. That style has braces on their own line for type definitions, one enumerator per line, and a single space before trailing comments.

The cause is purely stylistic. The formatter settings changed, probably to break before braces for classes, structs, enums and unions and to stop packing short enums. This file hasn't been reformatted to match yet. Nothing about behaviour is wrong.

I'd rather regenerate the file with the formatter than hand-edit it, so the result matches exactly what the tool produces elsewhere. I'll keep the namespace openers as they are, since the sibling files leave "namespace Steinberg {" on one line. Only type definitions get the brace moved, plus the closing comments. The enumerators stay in the same order with the same explicit values. For EventFlags that means 1 << 0, 1 << 14 and 1 << 15. EventTypes keeps its uint16 underlying type. Struct member order must not change, because these structs are passed across the plug-in ABI and Event holds a union whose layout matters. The IEventList iid constant and the PLUGIN_API virtuals stay byte-for-byte the same.

One edge case is the anonymous union inside Event. Moving its brace is fine, but nothing may be added or reordered inside it. The static constexpr note ID bounds, kNoteIDUserRangeLowerBound and kNoteIDUserRangeUpperBound, are untouched. Other headers still in the old style will need the same treatment. I should check whether any remain beyond those already in this sweep. The formatter configuration file itself probably needs a look to confirm it encodes these rules.

For verification, the real assertion is that nothing semantic moved. I'd check that the build still compiles. I'd also check that static asserts on sizeof and offsetof of Event and the union members, if the project has them, still pass. It's also worth confirming that running the formatter in check mode over this header reports no changes, so the style stays pinned and later edits don't drift back.